In the colour-reduction routine, the step that precomputes one shared replacement per 4 × 4 × 4 box first finds the nearest representative as a packed colour. It then scans the cell's representative list again to find which entry produced that colour. This repeats work already done and depends on the packed value turning up in the list, with a loop that has no bound. I want the box step to use the nearest representative's position directly. The reduced image must stay exactly as it is today, both for pixels covered by a box replacement and for pixels matched one at a time.

At the moment `nearest` does two jobs. It looks up the pixel's source cell through `source[cellIndex(...)]`. If the cell is negative, it returns the colour unchanged. Otherwise it scans `palette.colours[c]` for the first representative at the least distance and returns that entry packed into a 24-bit value. The per-pixel loop wants exactly this. The box precomputation does not. It needs the index `a` of the chosen representative, so it can compare that entry against the others over the box. So it calls `nearest` on the box corner and then walks the list with a `while` loop until a packed entry equals `corner`.

That walk repeats the search and adds a fragile step. The `while` has no bound. It only ends because the corner's cell is known to be non-negative, and the packed result was built from one of that list's own entries. Duplicate representatives do not change the result. The first entry at the least distance is also the first entry holding that packed colour, because any earlier duplicate would sit at the same distance and would have been picked first. The loop is still redundant, and a reader has to work through that argument to trust it.

My plan is to split the function. `nearestIn(c, r, g, b)` returns the index of the first representative at least distance within cell c. `replacement(r, g, b)` keeps the old behaviour: it returns the colour itself when the cell is negative, and otherwise the packed nearest representative. A small `packed` helper turns an entry into the 24-bit value. The box step already has `c` and checks `c < 0` itself, so it can call `nearestIn` directly and store `packed(list[a])` in `boxReplacement[fine]`. I could have `nearest` return a pair of index and colour instead. That would make the per-pixel hot loop carry an index it never uses, and the split keeps the cell lookup in one place for pixel use.

The tie-breaking rule has to stay the same. `nearestIn` keeps the existing strict comparison against `bestDistance`, so the first representative at the least distance still wins. The later `holds = o < a ? least > 0 : least >= 0` test depends on that rule and on `a` being that exact index. The identity case for a negative cell stays in `replacement` only. The box step already skips those cells with `continue`. The per-pixel loop switches its fallback call from `nearest` to `replacement`.

A test should confirm that output bytes are unchanged for images that use both paths. It should cover cells holding several representatives at equal distance, cells holding duplicate representatives, and pixels whose cell has no source, so they keep their own colour. It should also check that pixels inside a box that takes the shared replacement get the same colour the per-pixel path would give them.